When a backup fails partway, the set it was writing is left with some files new and some old, and nothing in that folder says so. The error box only mentions the last good set, so someone browsing the backup folder later, or the program's own restore advice, may treat the broken set as usable. A failed or killed backup should leave the set plainly marked as unfinished, with why it stopped, and leave no stray temporary pieces. Copies and folders should also get the sharing of the set's folder, and a folder that cannot be made should say why.

Right now `copyFile` copies each file to a `.part` name with `QFile::copy` and renames it into place with `std::rename`. Folders are made with `QDir().mkpath`. When a step fails, `failed` logs the error, shows a box and closes, and the comment there says the set "stays as it was". That is only true of the bookkeeping. `BackUp_Set` is not advanced, but any files already renamed into the target set are the new ones, while the rest are from the run before. A kill partway leaves the same mix, and no message box appears at all. The set folder itself records nothing of this.

What I want is a mark that lives in the set folder from the start of the run to its end, so that a failure or a kill leaves the evidence behind. After `removePieces` and before the first step, I write a text file named by `kUnfinishedSetMark`. It says when the set was begun, that it is not finished, and which other set to restore from (`newSet_ == 1 ? 2 : 1`). I write it with `WriteTextLinesAfresh` so it is replaced whole and never half written. If it cannot be written, I fail before touching anything. On success, the mark is removed before the bookkeeping is updated. If it cannot be removed, that counts as a failure, because a set still marked must not be recorded as the good one.

On failure, the mark needs care. I track `replaced_`, set once a step has gone through, and `wasUnfinished_`, which is whether the mark existed before this run. If either is true, the set is not trustworthy. I rewrite the mark with "It stopped: " and the error, and the box gains a line saying the set is unfinished and must not be restored from. If neither is true, the set is as it was, so I remove the mark I just made. A refused path never reaches the point where `mark_` is set. So the empty `mark_` tells `failed` not to call `removePieces` and not to touch any mark. Otherwise `removePieces` runs again on failure, so no `.part` or journal files are left next to the set's files.

For sharing, I want the copy created as a new file of the set's folder, not one that inherits the source's mode the way `QFile::copy` probably does. I also want folders made with `makeFolders`, which applies `shareLikeFolder` at each level, instead of `mkpath`. That is why `copyFile` becomes a thin wrapper around `replaceWithCopy`. Its message now names both paths and the reason. When the target folder cannot be made, `makeFolders` leaves `errno` set (it sets `ENOTDIR` when the path is not a folder), so the box can include `strerror(errno)`.

Other code has to agree with the mark. Probably the restore advice in the backup-sets code needs to skip a marked set and name the last good one. That part still needs a look, and the mark's name has to come from that same shared constant.

The test should run one backup to set #1. Then it puts a folder where `VenAlarm.tps` must go in #2, so the user file's copy lands and the alarms' copy does not. It should check that the box names #2 as unfinished and #1 as kept. It should check that the mark file exists, names #1 and says "It stopped: VenAlarm.tps: ". It should also check that no `*.part*` or `*-journal` files remain, that `BackUp_Set` is still 1, and that restore advice for both files points to #1.